The helper that turns a "MM/DD/YYYY" text into a date cell for the spreadsheet export, WriteUSDate, is defined after the file's helper namespace closes. It is the only such helper left visible to the whole program, so it can clash with a same-named function elsewhere and draws missing-declaration warnings. It also sits apart from the other cell-writing helpers and has no note on what it accepts or returns. It should be private to this file, kept beside its siblings and briefly documented. Its behaviour, including which texts become dates and which become blank cells, must not change.

Today WriteUSDate splits the text on '/', reads month, day and year with Numbers::ToInt64, and requires the year to be 1900–9999, the month 1–12 and the day 1–31. When QDate::isValid also accepts the date, it writes a datetime cell. Otherwise, and for empty text or a text without three parts, it writes a blank cell that still carries the format. It returns the writer's error code either way. The problem is not this logic but where the function is defined. It comes after the brace that closes the namespace holding AddCellFormat, Place and Failed, so it has external linkage even though nothing outside this file should call it.

I could just add `static`, or add a declaration to a header. A header would make a private detail public. `static` would work but would leave the function apart from its peers. Moving it into the existing namespace, next to AddCellFormat, matches how every other helper here is kept file-local. The namespace is probably anonymous, and I want to confirm that when I make the move. With the function moved, the brace that closed the function's body becomes the one that closes the namespace after Failed. The old namespace brace goes away, so WriteSpreadsheetReport stays outside the namespace as before.

The body stays exactly as it is. The new position is earlier in the file than WriteSpreadsheetReport, so that caller still sees the definition. I'll add a comment saying that unpadded parts are accepted, that texts naming no calendar day give a blank formatted cell, and that the return value is the writer's error code. I still need to search the project for any other file that declares or calls WriteUSDate. Once it is internal, such a caller would fail to link.

Tests should confirm that nothing changed. "3/7/2021" and "03/07/2021" should become the same date cell. "02/30/2020", "13/01/2020", years 1899 and 10000, an empty or all-space text, and "1/2" should each give a blank cell that keeps the format. The build should also no longer warn about a missing declaration for this function.